The window gives only the coil's total load. It does not show how that load splits into sensible and latent parts, on the coil or in the room. It also gives no SHR, apparatus dew point or bypass factor. An engineer sizing a coil needs these figures. Show them read-only beside the load. Also let the user choose to draw the coil line out to the ADP on the chart, and remember that choice for the next window.

Form1 holds the results in three group boxes (Frame1, frmFreshAir, Frame2) plus the live one. The load has one read-only field, txtLoad, with condensate next to it. Nowhere does the form show the coil/room split, and the chart has no option for a coil line. In the header I declare a new QGroupBox pointer, frmCoil, and a builder method, buildCoilGroup(), which the side panel calls right after the results group. It holds read-only fields for sensible, latent and SHR, and the ADP and bypass factor for the coil. The room row also gets a total. The coil's total is the load already shown, so it gets no field of its own. The group's title comes from psychro::coilCaption and follows the operation, so it reads "Heating Coil and Room" when heating. In heating the ADP should be left empty.

For the coil line I add a checkable View menu action, kept in m_coilLineAction. Its toggled signal goes to a setCoilLine(bool) slot. The slot saves the choice through viewoptions, tells the Session, and redraws. I use the menu rather than a checkbox in the panel because this only changes the drawing. The test should check the title and an empty ADP in heating but a filled SHR in both operations. It should also check that the coil line is off at start, that triggering the action turns it on in the session, and that a new Form1 starts with it checked.